Without --rank, each process keeps a part's output in memory until the part ends. It holds every formatted line, and with --ids or text input it also holds every waiting document with its explanation and the source line fetched for it. For a large input file, one process's share can be far bigger than the memory it has, so the run dies or thrashes. A part's output should cost bounded memory however big the part is, and the output must stay the same. If a process cannot keep its pending output, every process should stop with the same clear error rather than hang or diverge.

Today `Spread` accumulates a part's lines in the string `lines_`. When there are --ids sources or text input, it also keeps `held_`, a `std::vector<Ranked>` holding the posterior, the document number, the input, the number and a copy of the explanation. At `end_part` it collects the numbers of the held documents and calls `sources_->fetch(numbers)`, which returns one string per document. It formats all of them into `lines_` and hands that to `out_.write`. Memory therefore grows with the part in up to three places at once: the lines, the held records and the fetched sources. A part is a whole file's share, so nothing bounds it.

My plan is to move both buffers onto disk. `lines_` and `held_` become spills: unnamed temporary files with a write buffer that can be read back in order. Without --rank, the constructor always makes the line spill. It makes the held spill only when sources or text input exist. Under --rank nothing changes, because the ranking keeps only `top` entries anyway. Each held document is serialised into a small record: the posterior, the document number relative to `part_start_`, the input, the number, and a length-prefixed explanation. Storing it relative to the part start means `end_part` can rebuild the input-order number as `first + r.document`. I reuse one `line_` string for each record or line, so that string is not allocated anew for each document.

At the end of a part I stream the held spill back. Reading a spill forces its buffer out first, so the last records are included. The held documents come in increasing order, so I can stop at the first one numbered at or beyond `usable` instead of erasing entries. That order also lets me read sources with a cursor that walks the --ids files in turn, rather than `fetch`, which would pull every source into a vector at once. The cursor is made lazily, so a part with no held documents never opens a file. Formatted lines are flushed into the line spill whenever they reach the chunk size, so this step stays bounded too.

The dropped-part case stays as it was in effect. When `mine` is below `seen_ - part_start_`, I clear both spills, and the part's lines stay empty. The difference is that this now happens after the `ranking_` early return, which makes no difference for ranked runs.

Failures are new territory. A temp file can fail to be created or written, and a source file can become unreadable while the cursor reads it. A failing process must not simply throw, or the others would block in the output exchange. So I catch a `Fatal` from `write_held`, fall back to the held spill's own failure, settle the line spill, and agree on the first process's fault through a collective `raise_first` built on `first_fault`. Every process calls it even when nothing failed. I call it a second time after `out_.write`, because the write reads the spill and may fail there. The sources' own fault, too few lines or an unreadable file, is still thrown last, after the usable lines have gone out. `InOrderOutput::write` has to accept a spill instead of a string, and `SharedSources` needs the cursor, the per-file sizes and where each share begins. It probably also needs `Spread` to be a friend, or public access for the cursor.

For tests, a spill must read back byte for byte whatever the write sizes and read chunks are. That includes pieces larger than the buffer, and random reads near the end. Clearing must leave it empty, and a fresh reader on an empty spill must return nothing. The shared-sources test should also read documents in turn through the cursor, across file cuts among processes. The existing in-order output test should be ported to write spills.